When a sale's note is registered, the client's credit file is never brought up to date, so it drifts from what has actually been sold. Registering a note should also refresh that file. A failure there should be reported to the user and should not abort the registration.

Today TEmissaoDocumento::registra writes the note's rows (GravaNotaV and GravaNotaIC, unless it is a devolução). It then goes on to the financial reversal and update. Between those steps nothing touches the client's credit file, and the header comment lists it among the steps of FinalizaNota that are not yet here. I want that step right after the note's rows, behind its own status message "Finalizando Nota/Atualiza Ficha Financeira ...". That way progress reporting names it, and it sits before "Estorna Financeiro". It should run for every destination type, not only inside the non-devolução branch. A failed update should come back as a message text and be shown through kit::TMensagens::MSG_Erro, not thrown. The note is already registered by then, and rolling back over a side file is not what FinalizaNota should do.

The routine probably belongs in the closing routines, so registra needs that include. The header comment also changes to say the credit file is now handled and that its failure is a queued message. In the cash-sale test, the expected status sequence has to gain the new entry, exactly between "Registra Nota" and "Estorna Financeiro", which pins down both that the step runs and where it runs.